Years below 1000 do not come out as four digits in the date-time's "yyyy" format or in its sortable form. The year should be zero-padded, so "0026" and "0001" sort and compare correctly and parse back to the same date. "yy" should stay two digits.

The date-time class writes the year for "yyyy" and for `toSortable`. The most likely cause is that it prints the year as a plain number, so year 26 becomes "26" rather than "0026". That breaks the fixed width the sortable form relies on, both for string ordering and for `parseSortable` reading the text back. I want the year padded to four digits in both places, without touching the "yy" path, which already yields two digits. A caller-side workaround is the wrong fix: the padding belongs where the year is rendered, so every pattern and the sortable output agree. I still need to check how `parseSortable` handles a zero-led year such as "0026".

The test should pin four things. "dd/mm/yyyy" on year 26, November 6 gives "06/11/0026". Year 1, January 1 sorts as "0001-01-01 00:00:00". "dd/mm/yy" on the same date still gives "06/11/26". Parsing "0026-11-06" and printing it again returns "0026-11-06 00:00:00", which checks the full round trip. Together these cover a small year, the smallest year, the short form and the parser, each on its own line in the test.